The public edit-control headers (line edit, text edit, spin box) still name their implementation classes as template arguments of their base. Anyone including the public header therefore depends on the private implementation types, and any change to those internals reaches every user. Only the widget should be visible: the implementation should stay in private headers. Everything users can do now must keep working: box, font and tip styles per state, tip text, line-edit shortcut mode and JSON loading. The text edit should also get a `textMargins()` getter to match its setter.

Today `TAVQLineEdit` derives from `TAVQTextEntryControl<QLineEdit, TAVQLineEditImpl>`, `TAVQTextEdit` from `TAVQTextEntryControl<QTextEdit, TAVQTextEditImpl>`, and `TAVQSpinBox` from `TAVQControl<QSpinBox, TAVQSpinBoxImpl>`. The impl type is a template parameter, so `m_impl` has the concrete type. That is why `keyPressEvent` can call `m_impl->shortcutMode()` directly. The cost is that every user of the public header has to see the full impl class. The root cause is the second template argument itself. As long as the base is parameterised on the impl, the impl definition cannot leave the public header.

I plan to make the bases hold a plain `TAVQControlBaseImpl *`. Each control passes a factory lambda to its base constructor, and the lambda creates its own impl, such as `new TAVQLineEditImpl(widget)`. Each class gets typed access through `d_func()`, defined by `TAVQ_DEFINE_IMPL` in the .cpp, where the private header is available. The container, switch and checkbox are moving the same way, so I want the edit controls to use the same idiom rather than a variant of their own. The destructors become `= default` out of line. With an incomplete impl type in the header, an inline destructor probably cannot be emitted correctly.

`TAVQTextEntryControl` still needs to be shared by two widget types, so it stays a template, now over the widget only. Its style and tip accessors and its paint and focus handlers cannot name a concrete impl any more. Keeping those bodies inline in the header would pull the impl back in, which defeats the point. Instead I define the members in the .cpp and explicitly instantiate them for `QLineEdit` and `QTextEdit`. Inside them, small `entry`/`constEntry` helpers `static_cast` the base pointer to `TAVQTextEntryImpl`. That cast is only sound because both concrete impls derive from the text-entry impl. I need to confirm this in the private header, and any future instantiation must meet the same requirement.

The order of calls in the event handlers matters. In `paintEvent` the impl's `OnPaint` draws the skin first, and then the widget's own `paintEvent` draws the text on top. For focus events the widget handles the event first, and only then does the impl's `OnFocusIn`/`OnFocusOut` run, so the impl sees the updated focus state. JSON loading also moves. Each control overrides `LoadFromJson` and forwards to `loadFromJsonAs<Impl>`, so the concrete attribute loader is still used without the base knowing the type. The line edit's shortcut mode becomes a public `setShortcutMode`/`shortcutMode` pair that forwards to the impl, and `keyPressEvent` reads it through `d_func()`. The guard against copying hidden text, `echoMode() != Normal && isGuardedSequence`, stays where it is, ahead of the shortcut check.

For the text edit, `setTextMargins` already maps to `setViewportMargins`. I add `textMargins()` returning `viewportMargins()` so callers can read back what they set. The spin box gets the same factory-and-`LoadFromJson` treatment, and its frame and stylesheet setup stays the same. The public headers need to drop the impl includes and declare the new members. I still need to check the build for any other code that relied on the old two-argument template or on a typed `m_impl`.

Tests should cover several things. A line edit should keep reporting a shortcut mode that was turned on. Box and font styles set for a given state on both entries should read back the same. Tip text and tip style should round-trip. `textMargins()` should equal the margins passed to `setTextMargins`. Loading each control from JSON should still apply its specific attributes, and the tip should appear and clear when focus enters and leaves.